The effects-script reader refuses a fade that is longer than its clip, for example "FadeOut is 500 frames long, longer than the clip's 25 frames". The script editor writes 100-frame fades by default, so short clips fail. Such a fade should cover the whole clip instead, for every FadeIn/FadeOut variant.

Other gaps need closing at the same time. Reverse on a clip with sound, such as MP3 in an AVI, must reverse the sound and keep the length. Numbers too large to hold, fps of zero, and text containing a NUL byte must be refused with their line number. Reversing should be limited.

Today a fade whose frame count exceeds the clip is rejected outright, with the message naming the line, the effect, its length and the clip's length. That was a tidy guard, but the editor's default fade is 100 frames, and a one-second clip at 25 fps has only 25. The script the user made simply fails. I'd rather treat a fade that is too long as one spanning the whole clip. The picture then ramps from black at the first frame to near full at the last, or the reverse, with roughly mid-grey in the middle. Stretching a 100-frame ramp and showing only its tail would leave most of the fade invisible.

The test checks each variant against its own frame count. FadeIn and FadeOut give 26 frames, FadeIn0 gives 25, and FadeOut2 gives 27. I sample the white area's luma at the first, middle and last frames: 16, 125 and 226 for the ins, and 235, 125 and 16 for the outs, each within 30. The fps argument on FadeIn goes in that list too, so the named-argument path is exercised. The old "fade-long" bad-script case has to go, since it is no longer an error.

Reverse has been reworked elsewhere to spool frames to scratch files rather than hold the clip in memory. I want a test that reverses real sound, not just pictures. I'll generate a two-second AVI with MPEG-4 video and MP3 audio: silence for the first second, then a 0.5-amplitude 440 Hz tone. The output must stay MP3, and both streams must stay near 2.0 s. A small loudness helper decodes the audio through ffmpeg to 8 kHz mono 16-bit and takes the RMS over a window. After reversal, the first second should be loud (above 5000) and the second near silent (below 300). Windows of 0.1–0.9 and 1.1–1.9 keep clear of the boundary and any codec padding. Because spooling costs scratch space per Reverse, the reader probably needs a cap. I'll pin a script with nine Reverse lines failing at line 11 with "a script may reverse at most 8 times".

Number parsing is the other weak spot. Counts and sizes probably end up in int, so literals that overflow must be refused rather than wrapped. I'll cover three forms, each expected to fail with "number too large":
- a twenty-digit literal beyond 64 bits;
- -2147483649, just under the int range;
- 2^62, which fits 64 bits but not int.

Two in-range values can still overflow when summed. AddBorders with 2147483647 on both sides should give the picture-size message ("larger than 16384 pixels") rather than a wrapped width.

The fps argument has its own limits. A float with forty zeros must give "number too large", and fps=0.0 must give "FadeIn: fps must be more than 0". Both go on a WavSource script at line 2.

A path string with an embedded NUL byte is the subtle case. If the string were cut at the zero, "clip\0.txt" would open the real clip and succeed silently. So the test expects "line 1: a text holds a NUL character". It builds the byte array with an explicit length so the NUL survives in the test source.